Posting work to the message loop currently only works from the loop's own thread. Code running on a worker thread, for example while a page is being fetched, also needs to hand work to the loop, and have it run in order and inside the callback boundary.

Today `Application::Post` pushes onto the `posted_` deque and calls `PostMessageW` to the `Reaper()` window. `RunPosted` checks `posted_`, takes the front item and pops it. Neither step is synchronised. A worker pushing while the loop pops would corrupt the deque. My plan is to guard `posted_` with an `SRWLOCK` (`postedLock_`), since the code already uses Win32 primitives, and release it through `ScopeExit`. I call `Reaper()` before taking the lock. It is probably created on first use, which is why the header comment will say that the loop's thread must post first, because that creates the window. `PostMessageW` stays outside the lock.

In `RunPosted` I move the work out under the lock and run it through `Guarded` after releasing it. SRW locks are not reentrant, so work that posts again would otherwise deadlock. A test should pin down that work posted from `DownloadBegin` runs before the page's title and complete events arrive.